The search window works out what it may search, and which message to show, inside its own dialog code. Which records were left out for lack of a password and how the result count is worded can only be checked by driving the window. That logic should sit with the search code, where a plain test can confirm the scope rules and the exact status texts.

Today Tfind_text::scope decides everything at once. Protected records open when the password has been given or none is set. Notes open when the diary is open, when the scope is unlocked, or when diaryNeedsPassword says no password is needed. It also fills an out-parameter with the "需要密码,没有查找" text. Then findTyped builds the three count messages inline. I want SearchScope itself to know how to build a scope from two booleans, unlocked and diaryOpen, and how to describe what it left out. TextSearch should then word the summary from a Found and the term. The dialog keeps asking diaryNeedsPassword and folds that answer into the diaryOpen argument, so the store layer needs no settings lookup. It also keeps the `valueOr(true)` fallback, which treats an unreadable setting as meaning the diary needs a password.

After that, the dialog's scope() loses its out-parameter, and the header declaration changes to match. Tests should cover three cases. When unlocked, both parts are open and nothing is left out. When only the diary is open, the left-out text names just the encrypted schedules. When both are shut, it names "日记和加密的日程". The summary needs three tests: no hits names the term, three hits says "找到 3 条记录", and `more` gives the "超过…只列出最新的" wording.